The bitmap file parser is one long function that does everything in a single pass. It reads and checks the headers, works out the 16-bit colour masks, reads the colour table, locates the pixel rows and decodes them. That makes it hard to read, review or change one step without wading through the rest. Other parts of the project are being split into smaller pieces in the same way. The parser should be reorganised into clearly separated stages. Every file it accepts or rejects today, and every image it produces, must stay exactly the same.

Today ParseBitmapFile holds everything in one body. It checks the "BM" signature, reads the file and information headers, and validates them: file size against the byte count, a header size of at least InfoHeaderSize that fits in the data, one plane, bit counts of 1, 4, 8, 16 or 24, RGB compression or bit fields at 16 bits only, a positive width, a nonzero height other than INT32_MIN, and the side and pixel limits. It then reads masks, builds the Channel array, reads the palette, computes the pixel start and stride against the image size, and decodes. A single ByteReader is threaded through all of it with seeks. Every later step depends on local variables declared far above it, which is what makes the function hard to follow.

I want to split it into stages that each get their inputs explicitly. First comes a header reader returning a plain struct with the pixel offset, header size, width, positive height plus a topDown flag, bit count, compression, image size and colours used. Next is a channel reader for the masks, a palette reader, and a step that locates the rows (start and stride). Last, a decoder turns the validated pieces into an RgbBitmap. ParseBitmapFile becomes a short chain that bails out with nullopt at the first failing stage. All helpers go in the anonymous namespace, so the public surface does not change.

The one piece of shared state that runs across stages is the running table position. It starts at FileHeaderSize plus headerSize and moves 12 bytes past masks that follow a 40-byte header, then 4 bytes per palette entry. I could have each stage recompute it from the header. But that would duplicate the mask-placement rule in two places, so I pass it by reference into the mask and palette readers and document that they advance it. The row locator then takes it as the table end. Each stage that reads fields builds its own ByteReader over the bytes, and the mask and palette readers seek. That matches what the old code did with seek anyway, since the mask read and table read already began with a seek.

Order matters for behaviour. The masks must still be read before the palette, so that tableStart includes the 12 mask bytes when the palette is read. That case cannot actually arise, because bit fields only pass at 16 bits and palettes only exist at 8 bits or fewer, but keeping the order keeps the logic identical. The palette reader returns an empty palette above 8 bits rather than failing. For files up to 8 bits, the Channel validation still runs with the default 5-5-5 masks, as before. Height stays an int64_t so negating a negative rawHeight cannot overflow. The decoder can assume the rows are all present because the locator has checked imageSize against the bytes left after the start.

Nothing outside this file should need to change, since LoadBitmapFile still calls ParseBitmapFile with the same signature. I should still check that the header declares nothing that depends on the removed locals.

Tests should pin down that behaviour is unchanged. A truncated file, where the file size exceeds the buffer, must be rejected. So must a bad plane count, 16-bit bit fields with invalid masks, bit fields at 24 bits, a pixel offset inside the colour table, and an image size smaller than needed. A colorsUsed below the full table must shorten the palette, and an index beyond it must come out black. Top-down and bottom-up files must decode to the same top-to-bottom pixels. A 16-bit bit-fields file with a 40-byte header must read its masks from after the header, and its pixels must start at the right place when the offset is 0.